The workspace chart tests still build their sounding the old way. They read example files through a scripted host and a null canvas into a whole-program state. They also mark a run as shown with a "fitted" flag, and they write the run's model and calculated values into that shared state. The chart is meant to be drawn from a sounding document, with the run given on its own or not given at all. The tests should read the examples as the desktop now does and pass the run separately. They should keep covering the IP unit, segment readings and SIP spectra.

Right now the tests' Read helper makes a ProgramState and hands it to ReadDataFile together with a NullCanvas and a ScriptedHost. It expects a return of 0. StateChart takes the state plus StateChartOptions. The first test fills in state->model and state->outcome directly, marks a point as left out with excludedPoints, and sets options.fitted so the chart shows a run. That ties the chart to the program-wide state. The chart itself now has the signature StateChart(const SoundingDocument&, const SoundingRun*, const StateChartOptions&). It reads document.data and document.excluded, and it decides whether to show calculated values from whether run is null. So these tests no longer compile against it.

For Read I'll use ReadSoundingDocument with a DiscardingSink. Reading no longer needs a canvas or a host, only somewhere to send messages, and the tests don't care about those messages. Failure now shows up as a null pointer instead of a status code. So the check becomes EXPECT_NE(document, nullptr), with the example's name streamed in so a missing file is easy to spot. I'll keep the unique_ptr return so callers still dereference it as before. The local variable can stay named state; renaming it would only add noise.

The fit test changes the most. Before, the run lived inside the state, and "fitted" decided whether it was drawn. Now I build a SoundingRun and set the layered model through run.outcome.model. I put calculatedIp[3] and finalMisfit on run.outcome and pass &run to the chart. The fitted option goes away, because passing a run is what asks for it to be drawn. Left-out points still belong to the document, so that line becomes state->excluded[4]. It stays on the document and does not move into the run, because excluding a point is a choice about the data, not about one inversion. That split is the point of the change. The comment about fractions being held "in the state" should now say "in the run".

Other callers have to follow the same pattern. The main window already holds a document_ and a shell_ in place of state_, and the CLI runs each file in its own document. Any other StateChart caller needs a look to make sure it passes nullptr or the current run instead of setting fitted. I'm not sure whether something like HasData() on the document should replace dataRead in the tests. These tests only read files that exist, so the null check is enough here.

Edge cases: with nullptr the chart must leave runs empty, and the first test already checks that before any run exists. The SIP spectra take their calculated amplitude and phase only when run is non-null. The spectra test passes nullptr, so it checks that the no-run path still builds six spectra, three pages, and a frequency of 0.5 for the second spectrum. Wenner detection now compares arrayType with ArrayType::kWenner directly. The test that expects wenner.dat to have no segments and the Schlumberger test that expects chart.wenner false still cover that.

The assertions stay the same. The IP title reads "Chargeability (msec)". There are 12 observed IP points, and the first is about 6.64. A model chargeability of 0.02 shows as 20 and a calculated value of 0.03 as 30 in msec. There are two segments with MN 5 on the second, 22 readings in total, and a merged curve with fewer than that. Those values stay pinned down, so moving from the old state to a document plus a separate run shows no change in what the chart displays.